On processors with AVX-512 byte permutes, the per-byte table tools (brightness, colour balance and the like) still go through scalar lookups. They should use those instructions where they exist, fall back cleanly elsewhere, and give the same results on every path.

Today this header only knows about AVX2. It defines DIROV_TARGET_AVX2 for GCC-compatible x86 builds, it offers Avx2PathsEnabled, and SetAvx2PathsEnabled lets tests switch the vector loops off. A 256-entry byte table cannot be done well with AVX2's 16-entry shuffles, so the byte loops fall back to a 65536-entry pair table. VBMI's two-source byte permute looks up 128 entries at once. Two permutes plus a blend on the top bit cover all 256. That needs a second target attribute for avx512f, avx512bw and avx512vbmi, left empty on other builds as the AVX2 one is, and a separate VbmiPathsEnabled query that the implementation ties to both CPU support and the AVX2 switch.

I am deliberately not adding a second setter. Making the existing switch also turn AVX-512 off keeps the tests simple: flipping SetAvx2PathsEnabled exercises both the vector path and the scalar path. Its comment has to say that.

A test should check brightness and colour balance against their formulas with the switch on and off. Widths should land around the 64-byte blocks and their tails, because a block is 21 pixels and one byte, so the channel phase shifts from block to block.